When the command-line `print` fills in the amount fields of a bank bill, it works out the figures, the written capitals and the per-digit boxes on its own, and it reads only a few hard-coded template options, each with its own default. The bill form produces these values through its own rules. The two paths can disagree, so a bill printed from the CLI may not match what the form shows for the same template and amount. The CLI should fill the amount fields exactly as the bill form does, taking every template option into account.

Right now `print` takes `check.cents` and calls `amountFigures`, `amountCapitals` and `amountDigitBoxes` itself. It leaves figures and capitals empty when the amount is zero. It passes four template options by name: `cfgJEXXWithMoneyCode` and `cfgJEDXWithMoneyName` default to true, and `cfgJEDXRMBChecked` and `cfgNoPrtSheep` default to false. It then puts the results into `zdJEXX`, `cgJEXX`, `zdJEDX` and the digit box codes, stopping at whichever of the box codes or the box values runs out first. All of this duplicates what the bill form does, and the form is meant to be the source of truth for these values.

I'd rather build a `BillDocument` for the kind and let it compute the fields than keep patching the CLI's copy, because any further template option would have to be added in two places. When there is a `bankKind`, I attach its rules with `attachBankRules` and set every option in `bankKind->options` from the template via `templateOption`, defaulting to false. That should match how the form ticks them. I then set the money name and code and the amount. Filling the fields becomes a loop over the three amount codes plus `digitBoxCodes()`, reading `doc.value(code)` for each. `put` still skips codes the template doesn't have.

Edge cases need checking. The zero-amount blanking and the "no currency symbol in boxes" behaviour now depend on the document's rules rather than this code, so I should confirm they still hold. The old true defaults for the two "with" options are gone. If a template lacks those keys, the result now follows whatever default the option definitions and the form imply, so I need to confirm `templateOption` with false matches the form. When `bankKind` is null, the document has no bank rules, and `doc.value` probably returns empty strings for these codes, which `put` will write. I need to check whether that differs from before for non-bank kinds. I also need the two new includes.

A test should print a bank bill through the CLI and compare the amount fields and each digit box with the form's output for the same template, amount and currency. It should cover a zero amount, a template with `cfgNoPrtSheep` set, and one with the money-code option off.